Reading or replacing the selection in the array controller costs time in proportion to the whole content, even when only a few objects are selected. Asking for the selected objects or their row indexes walks every arranged row, and setting the selection walks every object the controller knows. With large contents, that makes ordinary selection queries from views and bindings slow. Small selections should be cheap to read and replace. The results must not change: rows still come back in arranged order, counts stay correct, and selectionChanged fires exactly when it does today.

Right now each object's Info carries a selected flag, and the controller keeps only a count, m_selectedCount, next to it. That count is enough for selectionCount() and for the early exit when nothing is selected. It cannot say which objects are selected. So selectedObjects() and selectionIndexes() scan all of m_arranged and test infoOf(...).selected on each row. setSelectedObjects() goes further and scans every entry in m_info, compares each flag against the wanted set, and then overwrites the count with wanted.size(). Every one of these operations costs as much as the content, whatever the size of the selection.

My plan is to replace the count with a set of selected object pointers, m_selected. Each Info's flag stays as it is and must always agree with the set. The flag keeps isSelected() and the per-object checks in rearrange cheap. The set lets me list the selection directly. selectionCount() then becomes m_selected.size(). One alternative is a sorted list of selected rows, but rows shift whenever the arrangement is rebuilt. A set of objects is untouched by reordering, so it is the better fit.

Every place that changes a selected flag has to update the set as well. In release(), a selected object is removed from the set instead of decrementing the count. In setContent(), the set is cleared at the start, and each previously selected object that is still arranged is inserted as its flag is set again. The separate kept counter then only decides which signals to send. In rearrange(), objects that drop out of the arrangement leave the set, and selectedBefore is read from the set's size, so the selectionChanged comparisons keep working. observedValueDidChange() removes the object when its change deselects it.

selectionIndexes() can then ask each selected object for its row with rowOfObject() and sort the result, which keeps the promise of arranged order. That approach is only valid when the row lookup is current, which I take to mean m_rowsKnown or an arrangement that is not stale. Otherwise I keep the old walk over m_arranged as the fallback. Building a row map just for this query would probably cost as much as the walk itself. selectedObjects() is then built from selectionIndexes(), so it shares both paths and the same ordering. Its own zero-count check can go, because selectionIndexes() already returns an empty list for an empty set.

In setSelectedObjects(), I clear the flag on each currently selected object that is not in wanted. Then I set the flag on each wanted object, and note a change if that flag was not already set. Finally wanted becomes the new set. This touches only the old and new selections. The lookups with m_info.find(...)->second assume that every object in either set has an Info. For the old set that follows from the set agreeing with the flags. For wanted, it relies on the filtering earlier in the function, which leaves out objects that are not arranged. That filtering still needs a look to confirm it only keeps objects present in m_info.

Tests should check several things. Indexes and objects must come back in arranged order after a re-sort, whether the rows are current or stale, and both paths must give the same answer. selectionCount() must follow release(), filtering that drops a selected object, an observed value change that deselects, and setContent() keeping part of the selection. Calling setSelectedObjects() with the current selection must not emit selectionChanged. Adding to or removing from the selection must emit it exactly once.